When an installed libcurl is older than 7.85.0, the connector loads it without complaint. Every request then fails with libcurl's own "An unknown option was passed in to libcurl", which never mentions the version. Users should get a clear error instead: which libcurl version was found, that 7.85.0 or later is needed, and the existing install hint. It should appear on every connection attempt, as the missing-library error does.

Today the CurlLibrary constructor dlopens the named library. If that fails, it stores an error made of the loader's reason plus kInstallHint. Otherwise it resolves curl_global_init and the other functions. Nothing checks the library's version. A release older than 7.85.0 is found and loaded, but it does not know CURLOPT_PROTOCOLS_STR, which is the newest option we set. So each request fails with an unknown-option message that gives the user nothing to act on. I'll check the version right after the library loads and before resolving anything else. I call curl_version_info(CURLVERSION_NOW) and compare version_num against 0x075500. Putting the check first matters because a library that old may lack more than options. The user should hear about the version, not about some symbol that failed to resolve. If info is null I treat the version as 0, so it counts as too old. I also need a small formatter that turns 0xXXYYZZ into text like "7.85.0" for the message.

The message will read "libcurl X.Y.Z (name) is too old: 7.85.0 or later is needed." followed by kInstallHint. It goes into error_, the same slot the load failure uses. That way, probably, every Connect call raises it the same way. The test should cover both a missing library and a real old one; the build provides REPKIT_OLD_LIBCURL as a 7.81.0 copy. It should check the start of each message, that the message ends with the hint, and that two attempts in a row both fail.